The quick report and the template demo have nothing realistic to work with. Today the quick report copies the generic demo scenes (a warm spot, a gradient) and reuses a single photo. None of these carry stored measurements or a location comment. A report built on them cannot show what a thermographer's real images produce: spot, box and line values, with the site written on each image. The demo needs a small set of inspection images of heated parts, measured the way a camera saves them. It also needs a way to know what each stored measurement should read, so the report's values can be checked.

At present this file only builds the demo's general scenes through DemoScenes, each a Scene with its file name, description and fffsynth::Options. None of them set measurements or comments. The synthesizer tool's own measurement set gains a line (type 4) alongside the spot, box and isotherm, so the record can now carry a line. That is what the inspection images need.

I'll add InspectionScenes, which returns three parts: a bearing housing, a motor terminal box and a steam valve. Each is a 320 by 240 HotSpot pattern with a background temperature and a part temperature in Celsius, converted to kelvin. Each gets a "Location" comment and a scale fitted with FitScale, from the raw value 2 K below the background to the raw value 2 K above the part. Each also gets three measurements stored as the camera stores them. The spot sits at the centre. The box has its corner at a quarter of the width and height and is half of each in size. The line runs horizontally across the middle, from a sixteenth of the width in from each edge. I'm writing a separate InspectionMeasurements rather than reusing the synthesizer's Measurements. That one carries an isotherm and a reference record an inspection doesn't need, and its line spans the full width. A shared helper across the tool and the demo isn't worth it for a few literal words.

SceneValues gives the expected readings a check can compare against. The HotSpot pattern peaks at the centre, and the spot, the box and the line all hold the centre. So Sp1, Ar1's Max and Li1's Max all read the part's spotK. I guard the function: any scene that isn't HotSpot, or doesn't have exactly three measurements, gets an empty list. That way nobody asserts values on the ordinary scenes or on measurement sets this reasoning doesn't cover.

Elsewhere, the header declares both functions and the SceneValue struct. The new template demo writes these scenes and photos, and the quick-report demo copies them instead of warm-spot and gradient. A test should pin down that the three files build and read back with three measurements and the Location comment. It should also check that each stored value reads spotK within the scale's resolution.